The investment tracker's insert prompt currently hands back the raw digits typed, with an empty string meaning cancel. Every caller then has to parse and check those digits itself. The prompt should answer with a row number or with "cancelled", the same way the record-number prompt in the draws window now answers.

The tracker's file opening should also follow the shared file-command flow, so that after a failed read the sheet is left empty.

Today `RowQuestion` returns a QString from `askRow`. That means `insertClicked` has to turn the digits into a row itself, probably through LeadingNumber, and treat an empty string as "&Cancel". `InInvNum::ask` is moving to return `std::optional<int>`, following `NumberDialog::answer`. LDbase's `RecordNumberQuestion` is getting the same shape, so I'll make `RowQuestion` return `std::optional<int>` as well. An empty optional means cancel, and any value is a row. The insert handler then only has to check whether a value is present and whether the row is in range. Whether a typed zero still counts as "nothing" should be checked against the dialog's answer rules.

For opening files, the shared FileCommand helper replaces the private `readTrackerFile(path)`. I'll expose a `sheetReader()` that hands FileCommand a `Reader`, plus `sheetRead(bool)` to refresh afterwards. Once a read fails the sheet must be left empty, not half-filled. I'm also splitting out `buildButtonStrip(QPushButton* insert)` to shorten `buildControls`. Tests should cover three things: a cancelled ask inserts nothing, a typed row inserts at exactly that row, and an unreadable file leaves an empty sheet.